The main window's source is split into parts by topic, but the part about settings and the host link also holds the code that connects every button and the printer box to their handlers. That wiring has nothing to do with settings, which makes the split misleading. The wiring should sit with the code that builds the window, and its behaviour should not change.

Right now `WireControls` sits in the settings part under the "Wiring" heading, next to `btnApplyConnectionClick` and `eventFilter`. It connects each push button through `RunGuarded` to its handler, and both save buttons go to `SaveSettings`. It connects the printer combobox's `currentIndexChanged` and its line edit's `textEdited` to `cbxPrinterChange`, and it installs the event filter on `cbDisablePrinting`. None of that is settings logic. It belongs with `BuildTray` and the rest of the window's setup, so I move the function there unchanged.

I leave `eventFilter` where it is. It saves the settings when focus leaves "Disable printing", so it does fit the settings part. The "Wiring" heading then covers only that filter, and I should probably check that the heading still reads sensibly.

The header's handler groups also need regrouping, with comments naming which part each group lives in, so the declarations match where the definitions are. The function moves unchanged, so the build must still link with exactly one definition of `WireControls`. The existing tests that click the buttons, change the printer box and tab out of "Disable printing" should pass unchanged. That is what pins down that the wiring still happens.